When an import from another computer's drive is refused or fails partway, the entry and bettor lists held in memory are left holding the other computer's data. The files on disk stay as they were, but the next save would write those foreign names over the local players list. This happens, for example, when the user says Yes to importing players but the bets refer to an unknown entry. After any import that is not committed, the in-memory players and bettors should be exactly what they were before, with their counters and completeness flags unchanged.

Today cmdimport_Click points sh_.datapath at the drive and calls readentries, which replaces sh_.entries, and it reads bettors the same way. It then compares and merges, and only at the end calls app_.commit(tx). Every early return leaves the drive's tables sitting in Shared: a failed read, a refused SMITH prompt, "unknown here", or a failed commit. That includes nextentryrow, nextentrynbr, nextticket, nbettors and the entriescomplete and bettorscomplete flags. The transaction probably restores the files, but nothing restores these in-memory members. A later writeentries would then write the foreign list over the local one.

There are many early returns, so I want an RAII guard next to KeepPlace. It would snapshot those members just before the datapath switch and put them back in its destructor unless a kept flag has been set. Restoring by hand at each return is fragile, and catching in the function-level try would still miss the plain returns. The flag is set only right after a successful commit, in two places. One is the players-only path, which I restructure: if there are no players, or the commit fails, return and let the guard restore. The other is the full path after its commit. The players-only case with nothing selected never changed anything lasting, so restoring there does no harm. One thing still needs a look: whether KeepPlace's destructor order or leaveatlastflight depend on the tables. It is probably fine, because the guard is declared later and is destroyed first.

The test extends ABetOnAnUnknownEntryOrBettorChangesNothing. It changes a local name to GRAY and imports with players answered Yes, then refuses at the bets. It checks that Players and Playersbackup on disk are unchanged and that sh().entries(3).name is still GRAY in memory.